Free functions across the project are named inconsistently. Some helpers are written in camelCase: the path conversions between UTF-8 and paths, the documents-folder lookup, and the helpers in this output-layout file that check what a run writes into private/ and find the first entry it does not write. Other code already uses PascalCase for free functions. Free functions should follow one convention, PascalCase, everywhere, so that readers and new code do not have to guess. Behaviour must not change: output paths, the marker file, and the check of an old private/ folder stay exactly as they are.

In this file the output layout builds its paths with path helpers shared across the project. marker() joins the root with pathFromUtf8(kMarkerFileName). defaultRoot() asks documentsFolder() and appends "TESSEL", or returns an empty path when the documents folder is empty. Two local helpers, runWrites and firstForeignEntry, decide whether an old private/ holds anything a run would not write. firstForeignEntry turns entry names into strings with pathToUtf8 before it checks them. All of these are camelCase, but some free functions elsewhere, LimitSentence for example, are already PascalCase. The mix is the whole problem, and nothing is wrong with how the code behaves.

The shared helpers are being renamed where they are defined: PathFromUtf8, PathToUtf8, DocumentsFolder, ToPath, ToQString, and so on. So this file has to move to the new names or it will not build. While I am here I rename the file's own free functions, runWrites and firstForeignEntry, to RunWrites and FirstForeignEntry, including the second call inside the inner loop. I could have left the local helpers alone, since they are not visible outside the file. But the point is one rule for free functions, and exceptions would only bring the question back. Member functions of OutputLayout such as marker(), table(), inPrivate() and numberOfName() keep their camelCase. I am only renaming free functions, and changing members would spread much further than this change needs to.

This is a rename only, so I keep every condition as it is. That includes the symlink check in FirstForeignEntry, the list of known folder names, and the rule that a non-directory private/ is reported as itself. Anything else still using the old names will fail to compile rather than behave differently. The tests that call PathFromUtf8, ToPath, ToQString and Printable need the same update, and other callers across the project probably need it too. A project-wide search for the old identifiers should catch what the compiler misses, such as mentions in comments.

No new test is needed. The existing run tests already cover what matters: the marker path exists and is empty, the output tree matches, and the round trip through ToPath(ToQString(odd)) holds. Once they pass after the rename, they show that behaviour is unchanged.